Several source files, including the reader robustness tests, the test helper that builds deflate streams, and the tree command, do not match the project's formatting style. Some lines run past the column limit and some trailing comments are aligned unevenly. Bring these files in line with the style so that formatting checks stay clean and future changes show only real edits. Behaviour must not change.

The test file has lines the formatter would break differently. The `writeDocument` call in `toolHonoursInflateLimitSetting` sits on one long line. The "every XML escape" row's `titledDocumentXml` argument is aligned under the open parenthesis, which pushes it wide. The "invalid UTF-8" row keeps its trailing `<< 2` on the same long line. Elsewhere, `zeroBomb` pads its trailing comments with extra spaces, and `treeCommand` chains its `.arg` calls on a single overlong line. None of this affects behaviour; it is style drift, probably from edits made without running the formatter. Rather than hand-wrap lines to my own taste, I apply the formatter's output. That way the layout is whatever the project's configuration produces, and a later format run leaves these files alone.

The main risk is changing meaning by accident. The escape string is two adjacent literals, and I keep both pieces byte-for-byte identical so the concatenated title, and the expected count of 2, stay the same. The invalid UTF-8 literal cannot be split without risking its bytes, so it stays whole and only `<< 2` moves to its own line. Data rows, the `"1M"` limit and the expected exit code 2 are untouched. No new test is needed. The existing reader and tool tests should pass unchanged, and a formatting check over these files should report nothing.